The debug page is built from a shared connection object plus process-wide target links. Its runs read the port index and USB flag from that shared state, and tests have to fake globals to construct it. The page should instead get the board to talk to at the moment each run starts. It should also be constructible with no board at all, so that its UI can be tested in isolation.

Right now CPage_Debug takes a SharedConnection, a sealbench::TargetLinks and the session. It keeps connection_ and hands the links to a TargetRunner. Settings() pushes connection_.portIndex and connection_.usb into the run settings. The trouble is that the port choice is frozen into shared objects rather than read when the user clicks, and the runner reaches for process-global serial and USB links. I'd rather pass the page a callable that yields a board link. Each handler (OnExecute, OnRead, OnCheckSekurel, OnMemInit) calls it when it launches and captures the result by value into the lambda. The runner then receives that board next to the settings, and it no longer needs links of its own.

For the page's UI test I just need a source that returns a default board link, which means no port is chosen. I'll note that in a comment. The shared connection member goes away. The runner test changes with this too. It owns its own link, attaches a serial or USB transport, builds the board with a USB re-enumerate hook, and stops setting usb and portIndex in the settings. I still need to check how the main window builds the page's board source.